When a study run is stopped with Ctrl-C or kill, colloidsim gives no useful report on how far it got. It should say which signal stopped it, how many of the study's particles are already written with whole rows, and the command to continue.

Today run_study calls run_jobs inside a try block that handles NonFiniteState and the other failures, but nothing handles a run stopped by a signal. run_jobs can now throw RunInterrupted. It carries the signal, one written count per job, and an exit status. The plain-run command already catches it and prints a message with the command to continue. The study path has to do the same, or the exception escapes without a message that matches the other outcomes.

I add a catch for RunInterrupted ahead of NonFiniteState. It stops the bar and sums the three earlier counts with every per-job count in e.written(). Then it flushes out, prints the signal_text and the count out of total, points to "colloidsim study" with s.shown, and returns e.exit_status(). I probably need to check that earlier and total mean the whole study here. A test should interrupt a study, then check the count, the printed command and the exit status.